The inspect check catches a flipped byte in the header of either link table (object-to-row and row-to-object), but a flipped byte inside a stored row can leave the table readable and pass unnoticed, even though the two tables then disagree. Inspect should report a row whose link does not lead back through the other table, so that silent corruption of a row's ID or object number is caught.

Today the folder test flips byte 1 or 2 of each .tth file and expects a report naming that file. Those are header bytes. A change to a row's payload, such as the row's ID in tie_2_m2d.tth or the object's number in tie_2_d2m.tth, probably still parses, so a check that reads each file on its own cannot tell it from valid data. Only comparing the two tables reveals it: object A points to ID X, but X no longer points back to A, or the reverse. So inspect has to walk every object's rows with rowsOf and confirm that objectsOf of each ID contains that object, and do the same from the other side, reporting "does not lead back" when a pair fails.

Looking objects up in arbitrary order could make an archive inflate a block once per object. To avoid that, I sort the lookups by rowsOfOrder, the key's slot position, so the table is read front to back. In the test, inFirstRow reads the slot count, slot size and first-slot offset at header bytes 16, 20 and 36. It then finds the first slot whose byte 0 is below 0x80, which marks a row in use, and flips a payload byte there. If no slot holds a row, it returns the buffer size, so a fixture with no occupied slot is probably not a real test of the check. The test needs to pin down that each flip yields the "does not lead back" message.